When a spawned job's clients ask the PMIx server about another namespace, LeakSanitizer reports leaks. The memory belongs to the PMIx library, which fetches the data from its store and packs it on its own thread, and nothing of ours is leaking. We want clean sanitizer runs again while our own allocations stay checked.

The test binary sets __lsan_default_suppressions to silence allocations that the PMIx library makes on its own thread and does not free by PMIx_server_finalize. Those entries are PMIx_server_init, pmix_server_message_handler, pmix_gds_base_store_modex and pmix_pending_resolve, plus the loader's add_to_global_resize. A spawned job whose clients query a different namespace takes another path. The library fetches key-values from its data store through pmix_common_dstor_fetch and packs them with pmix_bfrops_base_pack_kval. Those buffers outlive finalize, so LeakSanitizer flags them. __asan_default_options sets fast_unwind_on_malloc=0, which gives full stacks, so both frames should show up by name.

I add both names to the suppression string and extend the leading comment so it lists this case next to the others. I would rather suppress these internal frames than a broad caller such as our spawn callback, because a narrow match keeps our callbacks and the library's allocations for our own calls (info lists, arrays) checked. The string has to keep its newline separators. The spawn test that asks about another namespace should then run with no leak report, and a leak in our own code should still be caught.